The test AFolderMovedInDuringTheWalkKeepsItsMode fails when run as an ordinary user. Its hook renames folders that have mode 0500, which the system refuses. The test should perform its mid-walk swap reliably for any user, so it checks the walk logic and not the runner's privileges.

The walk hook in this test fires on "sub" and swaps the tree. It renames sub to moved, then renames other into sub's place, each with a bare ::rename wrapped in ASSERT_EQ. Earlier the test chmods sub to 0500, and other is probably read-only too. Moving a directory into a different parent rewrites its ".." entry, and that needs write permission on the directory being moved. So for an unprivileged user the rename fails and the assertion trips. Root skips the check, which would hide the problem.

I'll put a small moveFolder lambda inside the test. It chmods the source to 0700, renames it, then chmods the destination back to 0500, asserting each step. That way each folder ends up with the same mode it had before. This matters because the test is about a moved-in folder keeping its mode. Loosening the modes for the whole test would not do, since the 0500 state is exactly what makeWritableForOwner has to deal with. The expectations stay unchanged: makeWritableForOwner must still return false, because the walk stops where the tree moved.